The command-line tool's subcommands (macro run, analyse, the track-processing commands) each declare their own type named Options. Nothing separates these names once the sources are compiled together, for example in a combined-source build, so they clash. Each subcommand's options should have a distinct name, with no change in behaviour.

Here the macro command keeps its parsed arguments in an anonymous-namespace struct called Options. It holds the macro, out, settingsDir and the fault list, and parseOptions and runMacro use it. The analyse command and the smooth/FFT-filter/calc commands each define a different struct with that same name in their own anonymous namespaces. In separate translation units that is legal. If the files are ever compiled as one unit, the anonymous namespaces merge and the definitions collide, which is probably the reason for this work. The reader helper named failed is the same case: it moves out of its anonymous namespace into a shared inline readFailure.

Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. I'll give each struct a name that says whose options it holds. Here that is RunOptions, and the parseOptions signature and the local in runMacro need updating. No fields or parsing logic change, so usage errors and the hardware/fast check behave as before. I'd check the build with these sources combined and let the existing command tests confirm that nothing else moved.